Two window tests, the right-button panning test and the status-bar overlap test, each repeat the same four lines of setup. Each copy turns auto zoom off in the settings, writes the registry version and flags, and then starts the window. The copies can drift apart, and the intent ("start with pictures shown at 100 %") is hidden in raw registry values. I want that setup expressed once, readable by name, and shared by both tests. Their behaviour must not change.

Today RightButtonDragPansALargePicture and PictureStaysOffTheStatusBar each run the same setup before calling Start(). They set g_Settings.autoZoom to false, then write RegVer = 2 and Flags = 0x05E under HKEY_LOCAL_MACHINE at m_subkey, which a trailing comment says means auto zoom is off. Both tests need the picture drawn at full size so that a 1600-wide image overflows the client area. That overflow is what makes panning and the status-bar overlap testable. Duplicating the magic numbers means a future change to the flags layout would have to be fixed in two places, and a third test would likely copy it again.

I'll add a fixture helper next to Start() and Open(), called StartWithoutAutoZoom. It does exactly those four steps in the same order and carries a comment explaining that pictures stay at 100 % however large. I'm putting it in the fixture, not in a free function, because it needs m_subkey and WriteDword and pairs naturally with Start(). Order matters: the registry values must be written before Start() reads them, and the global setting is set first, as it is now. Both tests then call the helper in place of their four lines. Their assertions stay as they are, so they still pin the behaviour: the 1600-wide picture starts centred with a negative left edge, and the status bar isn't repainted after each picture paint. No new test is needed, since this is a pure refactor.